The tray icon code takes an indirect path to the shell's notify function: it looks the function up by name in shell32.dll at first use, logs a warning and does nothing when the lookup fails, and keeps flags for that state. The function is always there, so the indirection only adds noise. The tray class should call the shell function directly, and tests should still be able to substitute their own. The application should also stop building its own settings, channel and tray parts and take them from its caller.

Today ShellTrayIcon holds m_notify as nullptr plus an m_lookedUp flag. notifyFunction() calls LoadLibraryW and GetProcAddress for "Shell_NotifyIconA" once, warns through CoreLog when nothing is found, and notify() returns early on a null function. Yet showNotification already calls Shell_NotifyIconW directly, so the program links against shell32 anyway and the lookup buys nothing. I can default m_notify to &Shell_NotifyIconA. The test constructor then only stores its function, notifyFunction() and m_lookedUp go away, and notify() calls m_notify with no null check. The class comment has to stop describing the lookup. While I am in there, the copyText template can become lstrcpynW with ARRAYSIZE, which also cuts text that is too long.

The same cleanup applies to Win32Application's OwnParts and its delegating constructors. wWinMain can own the RegistrySettingsStore, WinInetRequestChannel and ShellTrayIcon and pass them in by reference, which leaves one constructor and probably lets the m_own member in the header go. Tests should confirm that an injected function receives each message with the platform record, and that m_shown still follows Add and Delete.